The maintenance window should let a user add a mixed-unit list to a category (for example "英尺; 英寸") by typing unit names. Today the only code that splits such text is private to the command-line target handling, and nothing turns typed names into checked unit ids. The window needs to split the text the same way the command line does, on ";" or "；" with blanks trimmed. It must refuse empty names, unknown names, repeats, lists shorter than two, and lists not ordered largest first, each with a clear Chinese message.

The only splitter of a typed list is SplitList in an anonymous namespace next to AnswerMixedTarget. It breaks the text on ASCII ';' and on the full-width "；", trims each piece with TrimControl, and keeps empty pieces so the caller can refuse them. The maintenance window also has to parse such text, and a second copy could drift from the first. So I am moving the same loop into the mixed module as SplitMixedListText and having AnswerMixedTarget call it. Its empty-name check and Failure message stay as they are.

For the window I also need ResolveMixedList, which turns names into unit ids of the category. It builds a name-to-row map, then throws EConvertError for an empty name, an unknown name, or a unit that appears twice, which it tracks with a set of ids. It collects the rows in the user's order. For the remaining rules (at least two units, plain factors, decreasing size) I call Factors(list, 0) instead of writing the checks again. That way a stored list is held to the same rules as one that gets formatted. That reuse assumes Factors throws EConvertError on those cases, which I should confirm. The ids go to AddMixedList, which wraps table creation and the insert in one transaction.

Tests should check a few things. Both separators and the trimming should work, and an empty piece between separators or at the end should stay. ResolveMixedList should throw on an unknown name, a duplicate, a single unit and reversed order, and return the ids in order for a valid list.